The test fakes point the REST client at a local server by assigning the global settings config::LocalHost, config::RestPort and config::RestTLS by hand. They rely on the HTTP test helper's guard to restore them. Each test should get scoped settings that point at its fake server and are put back automatically. That would let the HTTP test helpers stop depending on the config globals.

Today the FakeSettings constructor binds an httplib server to a free loopback port and starts it on a thread. It then sets LocalHost to 127.0.0.1, sets RestPort to the port string and turns RestTLS off. It relies on an http::testing::ConfigGuard member to restore those globals afterwards. The same three assignments and the same guard appear in the checker, system and profile fakes. Meanwhile the http test server header is dropping its config include, so ConfigGuard has no future there.

I'll replace the guard member with a config::testing::ScopedSettings from common/config/settings_testing.h and call PointAt with the port string. That keeps setup to one call and lets the settings object restore state when it goes out of scope. The member has to sit where the guard sat, ahead of server_ and thread_, so it is destroyed last and the settings stay valid until the server thread has stopped. Whether PointAt covers host and TLS the way the old assignments did still needs a look. A test should check that requests reach the fake and that settings revert after the fixture ends.